The links bench and the checks bench each carry their own copy of the same pseudo-word generator: 3 to 9 random lower-case letters. The copies can drift apart, and the checks bench should make its glossary the way the links bench does. There should be one shared generator. The links bench should keep its own behaviour, where about one word in four is capitalised.

Right now the links bench has a local pseudoWord in its anonymous namespace. It builds a word of 3 to 9 letters from a-z using random.bounded(3, 10). Then, with one chance in four, it upper-cases the first letter. The checks bench has an identical generator without the capitalisation. I'm moving the plain generator into the shared bench header and its source file. The header gets a forward declaration of QRandomGenerator, and the source file uses QStringLiteral. The checks bench will then call that shared version.

If I kept the name pseudoWord locally here, it would clash with or shadow the shared declaration. So the local function becomes glossaryWord. It calls the shared pseudoWord and keeps the one-in-four capitalisation, because names and sentence starts are capitalised. Every call site in setUpLinks switches to glossaryWord: the glossary words, both halves of the two-word and hyphenated shapes, and the filler words in the text.

The order of calls on the generator stays the same: first the length, then the letters, then the capitalisation roll. So the seeded output should come out exactly as before. A run with the same seed should produce the same glossary and block text, and that is the thing worth checking.